Loading a large form spends more time than it should naming components. Each name given to an owned component is looked up in the owner's name index twice: once to check that no sibling already holds it, and again when the name is entered. I want the first name a component receives, as a form is read, to cost a single lookup. Renames must still refuse a name that another component or the owner holds, with the same "already exists" error, and a refused name must leave both the component and the index exactly as they were.

Right now `SetName` does all the checking itself. A local `taken` lambda is run against the owner and then against the component. Against a scope, it asks whether `FindComponent` returns a holder other than this component, or whether the scope is not this component and its own name matches under `SameText`. Only after that does `RenameOwned` touch the index. For a named component it erases the entry and reinserts it. For a first name it just inserts, and that insert walks the same probe sequence the owner's `FindComponent` has already walked. Reading a form is nearly all first names, so every component pays for two lookups.

The sibling check belongs where the index is already being touched, so it moves into `RenameOwned`. `SetName` keeps only what the owner's index cannot answer: a name already used by one of this component's own components, and the owner's own name. For a first name I use `lazy_emplace` with a `string_view` of the new name. That one probe either finds a namesake, in which case I throw and change nothing, or reaches the free slot and enters the component there. The component's name is swapped in right after the entry is made. That order is fine because the swap cannot throw and nothing looks the entry up in between. If the table rehashes inside `lazy_emplace`, the new component is not in it yet, so only entries that already carry their names get rehashed. This relies on the index accepting a `string_view` key with the same hash and equality it uses for entries, which is probably already true since `FindComponent` looks up by name. I should still confirm it.

Renames keep their present shape. A `FindComponent` check throws only when the holder is a different component, so changing only the case of a component's own name is still allowed. After that comes the tombstone growth rule, the erase and the reinsert. Because the first-name path returns early, the `named` guards become unnecessary, and the counter still counts renames only. The error text moves into a small helper so all three refusals produce the same message. The header comment for `RenameOwned` should now say that it refuses a name held by another component and changes nothing when it does. Any other caller of `RenameOwned` needs a look, because it now throws.

Tests should pin down the following. A duplicate sibling name is refused, both while loading and on a later rename, with the component left unnamed or keeping its old name and the index unchanged. The owner's name is refused, and so is the name of one of the component's own components. Renaming a component to a different case of its own name succeeds. After many renames, lookups still find every component.